When several of the gump and benchmark source files are compiled together in one translation unit, the build fails. Their file-local helpers and constants share generic names, such as the minimized-icon pixel, the map file, a white colour, art-size helpers and item counts, and those names collide. Each file should get distinct names for these private helpers so the sources can be combined freely. The names should still say what each helper is for. No behaviour should change: the same files are read, the same warnings are logged, and the same pixels are drawn.

This file keeps a small anonymous namespace for the course map's drawing. It holds `kMapFile` ("multimap.rle"), `kBlockHeader` (2, the width/height words in front of a frame block) and `White()`, which returns 0xFFFF under `use565` and 0x7FFF otherwise. It also holds `MapFile()`, which finds the world picture through `FileManager` and maps it read-only as a `CMMF`, or logs a warning and returns null. `BuildBase` and `RenderMap` use these helpers.

Anonymous namespaces only separate names across translation units. If the build joins sources into one unit, probably for a unity or batched build, two files that each define `kMinimizedPixel` become a redefinition error. That is the case for the radar gump and the other course gump source. Generic names here, like `White`, `MapFile` and `kBlockHeader`, are exactly the kind that the radar, bench or other gump files either already use in similar forms or could easily add. The neighbouring bench file has `kMapSerial`, for example. So every file-local name in this group of files needs to be specific to its file.

I could wrap each file's helpers in a named namespace instead, or leave these sources out of unity batching. A named namespace would need qualifiers or using-declarations at every call site and adds structure for a purely mechanical problem. Leaving files out of batching hides the problem and loses the build speed. Renaming is the smallest change, and it keeps the helpers file-local. I'll use prefixes that say what each helper means. The mapped file is the world picture, so `MapFile()` becomes `OpenWorldPicture()` and `kMapFile` becomes `kWorldPictureFile`. The block header and the white colour get a course prefix. The radar and bench files get matching treatment in the same pass.

I need to be careful that only identifiers change. The string literal "multimap.rle" and the warning text must stay as they are, including the "CCourseGump::RenderMap" prefix, even though `BuildBase` is what calls the opener now. Log-watching tooling may match on that text, and changing it is outside this task. The values stay the same as well: the header of 2, the 565 and 555 whites, and the number font and step constants. The other course source has its own copies of minimized sizes and art-size helpers. Those need distinct names too, or the course files would clash with each other as well as with the radar.

Testing comes down to two things. First, the files have to compile when they are combined into one unit, which is the actual regression to prevent. Second, output must not change. The benchmark's course gump, built over the sample world with twenty pins, should produce the same base block and the same pin lines as before. A missing "multimap.rle" should still log the same warning and leave the map without land.